Tab-delimited exports break when a field value holds a tab or a line break: the row gets extra columns or splits across lines, so it no longer reads back with the right column layout. Each row should keep exactly its columns.

Today ExportLine quotes every item for the comma format, doubling any inner double quote, so a value there reads back whole. For the tab format it joins the items with tabs and writes each one as it is. A note field holding a tab therefore adds a column, and one holding a CR, an LF or a CR LF pair breaks the row across lines, since lines end in CR LF. Tab-delimited text has no common quoting rule that readers honour, so quoting like the comma format would only put stray quote marks into other programs. The simpler fix is to turn every tab, CR and LF inside an item into one blank.

One open point is whether a CR LF pair becomes one blank or two. The wording "every tab and line break … made one blank" reads most naturally as one blank per break, so a CR LF pair should collapse to one. I need to settle that, and also update the header comments for the file and for ExportLine. Tests should show that a value containing a tab, a lone LF, a lone CR and a CR LF pair comes out on one line with the right number of tabs. They should also check that comma-format output stays exactly as it is now.